When raw ICMP sockets are in use, every probe socket opened at startup sits unconnected until its probe actually starts. The kernel hands each of those sockets every ICMP datagram on the host. For each unconnected one it also has to check the ICMP filter, so a large target list makes all host ICMP traffic noticeably more expensive before probing even begins. For targets that are plain IPv4 addresses, the sockets should already be tied to their target while they wait, so the kernel skips them quickly. They must still receive nothing until their probe starts, and names still wait for their lookup.

Today OpenProbeSockets picks the socket kind and opens one socket per target text with OpenIcmpSocket. It stores them in targets.sockets and does nothing else with them. With the raw kind, each socket stays unconnected until its probe runs. The kernel passes every ICMP datagram on the host to every raw ICMP socket. A connected socket is dropped quickly on an address mismatch. An unconnected one is also run through its ICMP filter, which roughly doubles the cost per socket. With many targets waiting, that adds up on every ICMP packet on the machine.

The target text is already there when each socket opens, so I can connect right there. I'll change the loop to iterate over targets.texts. After opening a raw socket, I'll try boost::asio's make_address_v4 on the text with an error_code. If it parses, I'll build a sockaddr_in and call connect. If it doesn't parse, the target is a name and I leave the socket alone; its probe connects it once the lookup finishes. I considered resolving names here too, but that would put blocking lookups into startup, and the probe already handles that path. Ping-kind sockets are left as they are, since only raw sockets see the whole host's traffic.

The connect result is deliberately ignored. A failure here, for example no route yet, is not fatal, because the probe connects again when it starts and can retry there. Connecting doesn't change the socket's filters. The probe opens those later, so the socket should still queue nothing before its probe starts. The test has to confirm that rather than assume it.

For the test, I need a client namespace where ping sockets are disallowed, so ChooseIcmpSocketKind yields Raw. The config holds a loopback literal 127.0.0.7, a name (name.test), and the test host's address. I'll run OpenProbeTargets inside the client and check that there are three raw sockets. getpeername doesn't report a raw socket's peer, so I'll read /proc/thread-self/net/raw inside the client namespace. I'll map each line's inode to its remote address field and match it to the socket's fstat inode. The first and third sockets should show their literal addresses, and the name's socket should be unconnected.

Then comes the deafness check. From a separate raw socket in the client, I'll send an echo request built with MakeEchoRequest to 127.0.0.7 and to the host address, wait a little, and read FIONREAD on each target socket. The test expects zero on all of them. That pins down that connecting early doesn't make any socket, connected or not, receive datagrams before its probe opens its filters.

Some edge cases need care when parsing the table. The remote field is hex in network byte order, so I'll take its first 8 characters and apply ntohl before turning it into a dotted address. A zero value means not connected. Six columns sit between the remote field and the inode, and I skip them. A socket missing from the table should show up as "not listed" in the failure message rather than crash the test. The test needs new includes for fstream, map, sstream, thread, the socket, ioctl and stat headers, ProbeTargets.h, and EchoMessage.h. The implementation file needs netinet/in.h, sys/socket.h, and the project's Asio header.